Every control of the main window sits directly on the main form, even though the window is laid out as separate panels: the character picker, the four setting panels, the values panel and the message line. The reset of the setting panels has to list every list and label of all four panels by hand, and anything that reads a control reaches straight into the form. I want each panel to own the controls it shows and to clear itself. Behaviour must not change: the reset, the double-click cycle and the outfit list lookup must work exactly as today.

Today `Main` is one flat bag of widgets. `ResetSettingPanels` walks `Dji`, `Sgao`, `Xlian` and `Vip`, then the clothing lists of panel ㈡, then the pack lists, then the teammate lists. It disables all of them but the second clothing lists, clears them, shows the first lists and hides the second lists and the result labels. The outfit panel code finds its lists through a table of pointers to `Main` members. The panel tests use the same flat names, such as `main->Youxie1`, `main->ZYe` and `main->Paodong`. The frames `Frame2`, `Frame2_2`, `Frame2_3` and `Frame2_4` already exist as widgets, but they hold nothing of their own, so the knowledge of which control belongs to which panel lives only in these long hand-written lists.

I am moving the controls into their frames. Panel ㈠ will hold the position, level, height, training and VIP lists and its row labels. `Frame2_2` will hold the clothing lists and result labels, `Frame2_3` the pack, newcomer outfit, hair and the two accessories, and `Frame2_4` the leg piece and the teammate lists. The character picker, the values and the message line move to `Frame1`, `Frame4` and `Frame6`. `ResetSettingPanels` will keep the horn-memo reset and then ask each of the four setting frames to reset itself. I could instead leave forwarding members on `Main` that point into the frames. I don't want that, because it would give every widget two names and hide which panel owns what. The header also moves into the main-window folder next to its parts, so every include of it changes.

The pointer-to-member table in the outfit panels cannot reach through a frame pointer. I will replace it with small accessor functions taking a `const Main&`. The rows must stay in enum order so the existing `static_assert` still holds, and the result-label table needs the same treatment. The selection handlers change from `Qiudui` to `Frame1->Qiudui` and so on. The ticker restart now belongs to `Frame6`.

The per-frame resets have to reproduce the old rules exactly. On panel ㈠, the four lists are cleared and disabled, while `ZYe` keeps its items, text and enabled state. On panel ㈡, the first lists are shown, disabled and cleared. The second lists are hidden and cleared but keep their enabled state. The result labels are hidden but keep their captions. The pack is the exception: `Jiaqiangbao2` is disabled along with `Jiaqiangbao1`. Newcomer outfit, hair, the accessories, the leg piece and the four teammate lists are disabled and cleared. The memos go back to "1", "2" and "3", and `Paodong` and `Tip` are left alone. The reset must raise no `Click`.

The tests in this file keep every assertion and only retarget the paths. `panelLists` returns the twenty outfit lists through their frames in enum order. The mid-build test still checks that `Shangyi2` stays enabled, `Xiezi2` stays disabled, `Jiaqiangbao2` ends up disabled and the captions survive. The test with panel four on show still checks that it snaps back to `Frame2` with `DuiyouA1` emptied. The no-click test adds panel ㈠'s five lists through `Frame2`.

The double-click tests now focus `Frame1->Xingming` and double-click `Frame2->Label22` and the disabled `Frame2->Dji`. They still check that a double-click on a control does not cycle the panels. I still need to confirm that the frames forward `DblClick` only for clicks on their own background, now that the controls are their children.